The server-list configuration test covers both the "write" and "read" keys inside a single test. When something breaks, the report names only that one test, and the reader has to dig through traces to see which key failed or whether both did. Each key should be reported as its own test, with the same cases and expectations as today. Then a failure points straight at the key involved, and either key can be run or filtered on its own.

Today the ServerLists test in the CfUniverse fixture builds a table of cases, each a value with its expected error text, such as missingPort, parseError or badPort, or an empty error meaning success. It loops over "write" and "read", writes kHead plus "key = value" into the "cf" file, runs tolvane with "-c" and "view", and expects exit 0 with kNotice or exit 1 with the error. SCOPED_TRACE prints the text, so the key is buried in the trace. There is no per-key test name, and gtest filters cannot pick one key. I could copy the table into two tests, but it is long, and the two copies would drift apart. A value-parameterized test would also work, but that is more machinery than one fixture needs.

So I am turning the body into a member function of the fixture, server_lists(const char *key), declared in the class next to the existing helper. I am keeping the cases table inside it so nothing about the cases changes, and dropping the outer loop. Then WriteServerLists and ReadServerLists each call it with their key. Because it is a member, it can still use sb, kHead, kNotice and exits without further changes. EXPECT_EQ stays non-fatal, so every case still runs after a failure. The per-case SCOPED_TRACE still names the text, and now the test name tells the key as well. Nothing outside this test file should need a change, though a test runner script that filters on the old ServerLists name would need a look.